The true-peak limiter is slower than it needs to be on long tracks, and the in-place form gives no benefit over the copying one. Each detector turns every sample of every step into double precision and keeps it, even though most groups are quiet and never need a true-peak estimate. The in-place limiter also builds each limited block in a scratch buffer and then copies it back over the input. I want both passes faster, and in particular the in-place one. The output and statistics must stay bit-identical to what the limiter produces today.

Today `DetectorBank::load` deinterleaves every channel of the run into the f64 `samples_` buffer and gathers group magnitudes in the same pass. The loud groups found from those magnitudes are the only ones whose estimates are worked out. `absorb` then hands the whole f64 run to each detector as history. So every sample pays for a widening store, although only the loud spans and the tail kept as history are ever read back in f64. On the output side, `GainStage` always writes into its own `block_` and calls the sink. `apply_true_peak_limiter_in_place` passes a sink that copies each block back over the input, which is a full extra pass over the audio.

For the detectors, I plan to keep a pointer to the interleaved frames until `absorb`. `load` will gather magnitudes straight from them, with a combined stereo routine for the common two-channel case. A `lay_out` step runs before each loud span and deinterleaves only that span's groups, reaching back `lead_groups_` groups for the history the detector reads. At `absorb`, only the last `min(count_, history_length_)` samples' groups need laying out, and none at all when `lead_` is zero. The cost is that the frames must stay put from `load` to `absorb`. The comment on `load` has to say so.

I also want to shrink the loud set before any f64 work happens. Where the interpolator has the usual layout, I run a cheaper f32 screen over an f32 copy of the run. The usual layout means factor 4 with 12 taps or factor 2 with 24, phase 0 a single unit coefficient at some centre offset below the tap count, and the other phases on consecutive offsets. The screen drops groups whose f32 estimate plus an allowance stays under the level. The f32 level has to be rounded toward zero, using `nextafter` when the cast rounds up, so the screen never drops a group the f64 path would keep. For any other layout the screen stays off and behaviour is what it was. Because the screen reads two groups at a time, the stride needs one extra group of room past the run. The history written back into f32 is exact, since it came from f32 frames. Sizing the allowance correctly is what keeps the output identical. It lives in the kernels and still needs a careful look there.

For the output, I make `GainStage::step` return its span and accept an `out` pointer, falling back to `block_` when that pointer is null. `limit_frames` becomes a thin wrapper over a template that takes a place function and a hand function. The in-place form then places each step's output directly over its own input frames and only counts what is written. This works because `apply_frame_gains` reads each input sample before writing the output sample over it. The meter's bank now holds `out` as its frames, which is fine because it absorbs within the same step. I still need to confirm that the look-ahead bank has absorbed the step's frames before the stage overwrites them.

Edge cases to watch: a run whose length is not a multiple of the group, mono and more-than-two-channel input taking the generic path, `lead_ == 0`, and a first loud span that starts inside the first `lead_groups_` groups.

Tests should pin down that in-place and copying output, along with the statistics, are identical on a heavy track. The benchmark's identity check should now include the in-place figures. Tests should also cover factors that fall outside the usual layout, channel counts of one, two and three, and short final steps.